The header still defines a GIF-specific limit on pixels per byte of LZW data, next to the general allowance for pixels a file declares beyond what its data covers. The header should keep only the shared size rules, so there is one place to reason about how much a damaged frame may cost.

The header has ImageSizeAllowed, which sits on top of ImageSizeCheck, and ImageMaxGifPixelsPerDataByte. That constant says a byte of GIF LZW data can give at most 2731 pixels, because a 12-bit code stands for at most 4,096 pixels. Its comment adds that a frame whose data ends early still gets built in full. Right after it comes the general allowance, which covers pixels a file declares beyond what its data can be shown to cover, and already names "the rest of a damaged frame or bitmap whose data ends early". So the GIF case falls under the shared rule, and a separate per-format rate in the shared header is redundant.

I'm removing the constant and leaving the shared rule as it is. Before that, I need to search the project for every use of ImageMaxGifPixelsPerDataByte. The GIF decoder probably uses it to bound frame work, and that check has to move to the shared allowance or be dropped, or the build breaks. A test should check that a GIF frame truncated early is still built and still counts against the shared allowance.